The end-to-end test sources carry long, repeated lists of Qt, Qwt, simulator and standard-library includes. They also keep spelling out the lookup of the main window's Waveforms page in full. This makes each test noisy and hard to read. The tests should be short and say only what they check, with the same behaviour as before.

The test for an unreadable recording includes Gui.h, Workflow.h, QApplication, QMessageBox, QSlider, QTest, filesystem and vector. It finds the block slider through Gui::tabPage(Gui::window(kMainWindow), "Waveforms"). The other tests repeat the same lookup and keep include lists just as long. The block-slider test also wraps the lookup in a local waveforms() helper. My plan is to let Steps.h bring in the common headers and a mainTab helper that takes a tab name, so each test only includes Steps.h and its own specific headers. In this file that means keeping DataFileReader.h, Steps.h and StoredRecording.h.

Steps.h still needs a look, to confirm it really provides Gui, QTest, QSlider, QMessageBox, std::filesystem and mainTab. Otherwise this file will not build. The slider key press stays queued through gui.post, so the message box still opens inside the slider's handler. The expected "Cannot read" text is unchanged. The test should still end with status 255 once the box is answered.